Some lines in the test helpers run past the project's column limit. Examples are the one-line Value accessor in the test fixture and the triggerAction call in Arrow. They should be brought in line with the formatting rules so that the automatic formatter stops flagging them and diffs stay readable. Behaviour must not change.

The fixture's Value helper is currently a single line. It returns Commands::ReadIni("Data", key, DayFile(name)), and that line is too wide. Arrow hands triggerAction a conditional expression on one long line, choosing SliderSingleStepAdd when direction is greater than zero and SliderSingleStepSub otherwise. Nothing here is a logic problem. It is purely layout, and other test files and a header have the same overlong lines, so I am treating it as a formatting pass across the tree.

I am not renaming anything in the helpers or restructuring them. I only wrap them the way the formatter wants. Value becomes a normal braced function body. In Arrow the ternary breaks before the colon so its two branches line up. The conditions, the constants and the call targets stay exactly as they are. No new test is needed. The existing tests that use Value, Arrow and Track should pass unchanged, which shows the reflow changed only whitespace.